The wall test spells out one row per wall, but the last row, a point at NaN, already lands on the floor and both low walls. Its expectation is unexplained: a reader cannot tell why NaN should end up at -b on every axis. I want the table trimmed to rows that each add something, and the NaN row explained, with coverage kept.

StopAndBounceAPoint walks a table of position and velocity pairs. There is a row for the floor, one for each of the four side walls, one for the open top, and one for a point whose coordinates are all NaN. That last row expects the point at -b on all three axes. Its velocity is 0.36, -0.6, 0.36: the low x and z walls each flip their component to -0.6, and then the floor scales the whole velocity once more. So the low x and low z walls are already driven and checked through that row. Their separate finite rows repeat it. I am dropping those two and keeping the high x and high z rows, the floor and the no-ceiling row.

The NaN row then carries the low walls alone, so its meaning has to be stated. I am adding a comment saying the wall test reads as "not >= -4.5" rather than "< -4.5", which is why NaN counts as being past the floor and the low walls. If someone rewrites that comparison, this row should fail, and the comment tells them why. In the Event struct I am also joining the declarations of x and y onto one line, which changes nothing.